The comment above the GlobeArrowAndCoastlineAtBothSizesWithAnyCoastFile test has one line that runs far past the width the rest of the file keeps to. This makes it hard to read in narrow editors and in side-by-side review. The comment should wrap to the usual width, with its wording unchanged.

The comment describes the globe test: night on the left, day on the right, and the coastline drawn only when the file gives one. The sentence about the missing file sits on the same line as the next sentence, about the arrow tip at (593, 259). Together they run well past the line width the rest of the comment keeps. The cause is only layout. Someone probably appended to the line without rewrapping it. Other test files seem to have the same kind of overlong comment or statement and are being wrapped to match.

My plan is to end the first sentence at its own line. The arrow-and-turn sentence then starts a new line and wraps over two lines at the usual width. Every word, number and coordinate stays exactly as it is, so the test's meaning does not move. I am not rewording or splitting the comment into separate notes, because that would go beyond a tidy-up. Nothing in the test body changes, so no new test is needed. The existing test should behave identically.